The buildControls routine in NetstatPane does too much. It builds the radio buttons, then the whole endpoint table, and only then the refresh timer, all in one long function. Split the table setup into its own piece so that control construction is easier to read and maintain. Behaviour must not change.

Right now buildControls runs straight through. It creates the interval radios and checks the first one. It then creates the EndpointModel and QTableView, sets the list's control id, installs event filters on the list and its viewport, and places it at 7, 25, 374, 238. After that it creates timer_ and connects its timeout to refresh(), and it finishes with setFocusProxy(list_). The table block is a self-contained unit, so I want to move it into a private buildList() and declare that in the header beside buildControls.

I will call buildList() right after the radios. The timer creation and connect then move up into buildControls after that call, because they don't belong to the list. setFocusProxy(list_) stays at the end of buildList, since it is about the list. No timer start happens in this code, so creating it after the list keeps the same order as today. Nothing uses the timer during list setup, so the order is safe.

A test only needs to confirm the result is the same as before:
- the list still has kNetstatListId and the same geometry,
- the list is still the focus proxy,
- the timer's timeout still triggers refresh.